The journal's record of what a print contained — the print's description and each record's printed box texts — lives in the platform print-journal code, tied to CUPS and the desktop spooler. A new print-run layer needs the same data, and it must be testable against a scripted print queue without a real spooler. The aim is to make that shared, platform-independent data available to both.

Today this header declares `JournalPrint`, the description of a print apart from its records (program, kind, template path and bytes, calibration, data source, copies, the job it repeats, page fields). It also declares `finishFromRecords`, which settles a job's outcome from its records, and `printedFields`, which builds each record's "box N" values through a `RecordMerge`. In the implementation file, `printedFields` rests on `PrintedFieldBoxes` and `isTextBox`. None of this needs CUPS, but it sits beside `settleFromCups` and `sharedJournal`. The print-run code, with its `RunJournal` and `FormPageDevice`, would otherwise have to include platform code or copy the logic.

I'll move the struct and the two functions into the print-run layer. The struct goes to the run journal header, which this header will include so existing users still see it. The printed-field logic goes to its own unit, which the implementation file includes. I'm removing `claimantRuns` from the anonymous namespace as well; where it lands, probably alongside the resume code, still needs a look. The implementation now also includes the system spooler header. Callers of `finishFromRecords` and `printedFields` need checking so they pick up the new declarations. Tests should pin two things. First, printed fields must stay the same: date boxes use their format, non-text boxes with a column record the column name, and boxes that don't print are skipped. Second, a job finishes printed, cancelled or failed exactly as before.